The benchmark programs that run over the JSON corpus each carry their own copy of the same plumbing. That includes the default corpus and data folder, the command-line options (--quick, --runs, --min-seconds, --data, --help), the usage text, the expansion of folders into sorted *.json files, the copy-and-parse step and the final verdict line with its exit status. The search benchmark is one of these copies, and they have started to drift. I want the search benchmark to behave like its siblings from a single definition, so that fixes and new options land everywhere at once. Its own results and its default run plans should stay as they are.

Today the search benchmark defines ORVEL_BENCH_CORPUS and ORVEL_BENCH_DATA itself. It keeps a private Config with a quick flag, two bench::Plan values ({5, 100, 0.5} for ordinary files, {3, 3, 0} for the generated one), a data directory and a list of paths. Its own usage and parse_args handle the options. main then walks the paths, expanding folders into their *.json entries in sorted order, and returns 2 for a path that does not exist. At the end it prints an INVALID line when verification failed and returns 0 or 1. The parse bench carries near-identical copies of the same pieces: the defines, the Config and the copy-into-jx_buf_alloc-then-jx_parse helper, and the error bench carries its own copy of that helper. The parse bench also has its own memchr_pass, and the error bench has its own splitmix64 Rng. This duplication is the real problem. Any change to option handling or folder expansion has to be made several times, and it already differs in small ways.

The shared header is the natural home, since every benchmark already includes it. I move the defines there, along with a corpus options struct, an argument parser that takes the program name and a word for the usage text, a function that turns paths into files, parse_copy, memchr_pass, Rng and a finish helper. I keep the per-program plans out of the shared defaults. main in the search bench sets cfg.small and cfg.large to its existing values before parsing, so --runs and --min-seconds still override them the same way. I need to check that the shared parser updates the plans as the old one did: min_runs, the max of max_runs and runs, and both large bounds. The generated file is still appended to cfg.files only when --quick is absent, and the large plan is still chosen by file name.

Switching run_file to parse_copy changes how out-of-memory is detected. Before, a failed jx_buf_alloc was caught before parsing. Now the helper reports it as a null document with status JX_NO_MEMORY, so I test for exactly that and otherwise fall through to the "cannot parse" message with the status. If jx_parse itself can return JX_NO_MEMORY, that case will now print the out-of-memory message too. That seems right, but I should confirm it against the parser.

There are edge cases in the file list. The shared corpus_files treats a folder with no *.json files as an error. Before, such a folder silently contributed nothing, and a run could measure nothing yet exit 0. That is a deliberate tightening. Missing paths must keep exiting with 2, and I should check that the shared code still reports them in a comparable message under the program's name. I also need to confirm that finish still prints the INVALID notice and maps ok to 0 or 1, because the usage text promises 0, 1 and 2.

Several other places need changes. The parse bench drops its Config, orvel_parse and memchr_pass and calls the shared versions. The error bench drops its Rng and parse_copy. Any generator code that used a local Rng should use bench::Rng, whose chance helper is new. The filesystem alias stays in the search bench because it still compares file names against bench::GENERATED_NAME. Includes such as <algorithm> that only the removed code needed can probably go later, but that is cosmetic.

A test should pin down the exit codes. --help should give 0, an unknown option or missing value 2, a nonexistent path 2, an empty folder 2, and a failed verification 1. It should also check that folders expand in name order, and that --runs N sets both plans as before. Running with --quick on the corpus should produce the same table of searches as before.